Each item in the page strip currently stores its own caption text ("封底 | 封面", "扉页 | 2", ...), even though the caption depends only on the item's position. Every place that adds, deletes, moves or reads spreads has to remember to renumber those captions. If one forgets, the strip, page-number label, check report and command-line output show stale numbers. Captions should always match a spread's current place, without any bookkeeping that can fall out of step after edits.

Today a strip item holds a preview and a caption. BuildAlbumSpreads and ReadAlbum fill the caption from album::SpreadCaption(i). AddSpread, DeleteSpread (including its rollback path that reinserts the entry) and MoveSpread then call RenumberCaptions to rewrite every caption from its index. Readers such as PageNumberCaption, PageStripModel::rowOf, SpreadLabel and the spreads CLI command read item.caption. CheckAlbum even falls back to SpreadCaption(k) when the stored caption is empty or missing. The caption is derived data that we store and have to resync by hand, and the fallback shows we already half-distrust it.

I will drop the stored caption. I will not add more RenumberCaptions calls, because each of those is one more chance to miss one. Every reader will compute album::SpreadCaption(index) from the index it already holds. That removes RenumberCaptions from this file and from its header, and strip pushes become a plain {preview}. I keep the existing bounds checks against s.strip.size() in SpreadLabel, PageNumberCaption and rowOf, so an out-of-range index still gives an empty caption. In the error paths of DeleteSpread and AddSpread nothing changes except that the renumbering goes away, and the rollback still restores currentSpread.

Tests that built items with two fields or asserted on strip[i].caption must change. The helper that collects captions should derive them from the strip's positions. The open-album test keeps checking previews in order. A useful test adds, deletes and moves spreads and then checks that the captions follow each item's final place.